When a frozen MySQL server's queue of waiting connections is full, a statement that stalls against it is not reliably reported as a timeout caused by the database not answering. The watch opens a fresh connection to look at the database, and that connect waits out its time. Today that connect timeout is treated as an unknown failure rather than an unresponsive database. The documented stall horizon also understates how long a stop can take. A stalled statement should end as a DatabaseTimeout with the usual log reason, within a horizon that callers can rely on.

Today MySqlSessionProbe marks a failed look as kUnreachable only when the client error is CR_SERVER_LOST with errno ETIMEDOUT and the link still looks answering or cannot be read. Everything else becomes kUnknown. A frozen server still completes TCP handshakes until its backlog fills. After that, a new connect from the probe just waits and times out. The client then reports a connection error with ETIMEDOUT, not a lost server. That is the same situation as a lost server: the database does not answer. A refusal or reset is different and should stay kUnknown. So I'll widen the condition to cover a timed-out connect, meaning ETIMEDOUT with CR_SERVER_LOST, CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR, and keep the link check unchanged.

The second issue is StatementWatch::Horizon. It returns the largest of horizon_, limit_ and kLeastHorizon. Its comment reads that as how long a statement may stall past its limit. But the first look only happens one limit after the statement began, and that look can itself wait out a full horizon. So the real bound on a stall is the limit plus that maximum. I'd rather make Horizon report that total and update the comment than leave callers to add the limit themselves, since a figure that omits it misleads anyone who waits on it.

The test belongs in the existing frozen-database table in AFrozenDatabaseTimesOutWithinTheLimitAndTheHorizon. It gets a new case with a queue_full flag that defaults to false, so the two existing cases keep their meaning. After freezing the server, the test opens up to 1000 non-blocking, close-on-exec loopback connects to server.port() and holds them in UniqueFd. The frozen server never takes these, so its queue fills. I need to release them before unfreezing, or the server's backlog would be flooded once it resumes.

The test should check that a DatabaseTimeout is thrown and that the log says "the database does not answer". It should also check that the elapsed time stays under the session's stall horizon plus one second, alongside the existing kLimitS + kHorizonS + 2.5 bound. I read the horizon from session->StallHorizon() while the session is alive. I still need to confirm that StallHorizon reports the watch's Horizon, so the new bound tests the right figure.